Reading a file that must not be reached through a symbolic link, and must be a plain file, is possible today only inside the bundle/manifest code, as a private helper. Both that code and the files library also keep their own copies of a "write everything to a descriptor" loop. I want both operations offered once by the files library. The no-follow read should take an optional size limit, and the bundle code should use the shared versions. Behaviour and error wording must stay as they are. This removes duplicate code and lets other callers read files under the same rules.

The files library has two private helpers. One is a write loop that retries on EINTR and turns other errors into a "write" system error naming the path. The other is readFd, which reads up to a limit. The bundle code has its own writeAll taking a pointer and length. It also has readBundleFile, which opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, rejects anything that is not a regular file with "read <path>: not a regular file", reserves st_size bytes, and reads with no limit. None of this needs to live twice. The bundle version is also the only place this open-then-check pattern exists, so no other caller can reuse it.

I'll make the write loop public in the fs namespace as WriteAll, taking a string_view. WriteFile and WriteFileAtomic call it as before. The extractor wraps its buffer and count in a string_view, so its behaviour doesn't change. I'll move readBundleFile's body into the files library as ReadFileNoFollow with a max parameter. It keeps the same flags, the same fstat and S_ISREG check, and the same messages. Instead of its own read loop, it reuses readFd. The other option was to keep a second unlimited loop beside readFd, but that would reintroduce the duplication I'm trying to remove. The default max of SIZE_MAX keeps the old unlimited behaviour for the manifest and signature reads. Because the header uses SIZE_MAX, it needs <cstdint>.

To keep the reserve that readBundleFile did, readFd gets an optional size hint and reserves min(expect, max). Capping by max means a large or bogus st_size can't force a big allocation beyond the caller's limit. The hint defaults to 0, so ReadFileLimited reserves nothing, as before. st_size is only a hint. A file that grows or shrinks while being read is still handled by the loop's bound on max. I still need to check that readFd reports read failures with the same "read" label and path as the old bundle loop, so the manifest error text stays the same.

The edge cases come from the open flags. A symbolic link as the last path component fails to open with ELOOP, and that becomes an "open" error. A FIFO is opened without waiting for a writer because of O_NONBLOCK, then refused by the S_ISREG check. I'll state both in the header comment. O_NONBLOCK stays set on the descriptor of a regular file, where it makes no difference to reads. Directories and device nodes get the same "not a regular file" message.

Tests should cover several cases. A regular file should read in full, and with a max smaller than the file it should stop at max bytes. A symlink to a valid file should fail at open. A FIFO should fail promptly with "read <path>: not a regular file" instead of hanging. Manifest and signature reads through the bundle code should produce the same results and errors as before. WriteAll should write the whole input, and extracted entries should hash the same as before.